Saving a combat in place, needed when the file has several names or belongs to another user, holds up or fails in ways users cannot follow. Today any lock another program holds on the file reads as "another save is under way", even for saves and loads that need no lock. A full disk during an in-place save says only "File too large". /dev/stdout is called a device. A damaged save record, or one reached through the file's other name, gets a misleading notice. Each case should get its own accurate message, and only saves that need the lock should wait for it.

An in-place save first writes a journal in the saver's state folder, then writes the new combat into the file itself. Several outcomes of that path are reported with words that no longer match what happened. The save-side Busy reason says "another save of this file is still under way", and the load-side Busy notice says the file "is being saved by another Fraymark". Both imply a Fraymark save, when any reader may hold a lock on the file. When the journal itself cannot be written on a full disk, fullDisk expects the same bare "File too large" that a rename save gives, so the user cannot tell that the failure was in the record folder. The refusedTargets table also lists /dev/stdout beside /dev/null as "not a file but a device, a pipe or a socket". That is only true of whatever standard output happens to be connected to.

The rule I want for locks: a lock blocks only the save that writes into the file itself. A rename save replaces the directory entry and never touches the locked inode, and a load can read the bytes once they stop changing. So the new aLockOnTheFileHoldsUpOnlyWhatNeedsIt test takes LOCK_SH or LOCK_EX with flock on a read-only descriptor. It then loads and saves. The load must succeed with the old roster and no notice. The save must succeed when the file has one name, and be refused with the new "another program holds a lock on the file" sentence when a hard link forces an in-place save. The file must keep its old bytes in that case. Windows gets skipped, because byte-range locks there bind every reader.

Two refusals get their own wording. /dev/stdout is now described as "a link the system keeps to a file a program has open", whatever it leads to. A root-owned file with mode 0622 can be written but not read. An in-place save must copy its old content into the journal first, so that file has to be refused rather than half-handled. refusedTargets now names root's file after the target's own file name, so the write-only row gets its own file.

killedSave needs the most care. Under byNobody it used to chmod the state folder to 0777. That no longer fits: the saver should not keep its journals in a folder others can rename things in, and the recovery test now checks that such a folder is refused. So the folder is chowned to nobody instead. When the test cuts a save by hand, it used to guess which combat was new from what was left in the file. That guess fails when the kill came after the last byte. Reading the tail of the journal is the reliable way to tell the fresh combat from the one being replaced.

killedSave gets two new cases. In one, another program writes the file and the load goes through the other name. The notice must then say that the other name now stands where the cut file was, or that the file has changed. In the other, the journal's header is damaged on disk. The file must be left exactly as the kill left it. The notice must say the record is damaged, and the set-aside copy must be the damaged journal byte for byte. In every set-aside case the kept file's name should end in " combat.ini", so a user can tell what it belonged to.

The production side has to match all of these. It needs distinct faults for the lock, an unreadable file, a system link, a journal write failure and an open folder on the way, plus the cutSave and journalDamaged details in the recovery result. The state folder should be opened through a check that rejects folders others can change, as the recovery test now expects.